The graph's time axis keeps its mode as separate flags that can both be on. After "TOUT", showing a calendar day never clears the whole-recording flag, so toggling auto-advance later drops back to "TOUT" instead of a plain hour range. The axis should be in exactly one mode at a time.

Right now Graph keeps wholeView and dayView as independent bools, plus dayStart and dayEnd for the day report. ShowDay sets dayView without clearing wholeView. Each zoom other than "TOUT" clears both flags by hand. on_checkAvanceAuto_toggled always clears dayView but clears wholeView only when unchecked. So if the user picks "TOUT", then the day report shows a day, then auto-advance is checked, UpDateScales sees whole still set and shows the whole recording. Fixing that by clearing wholeView in ShowDay would still leave the two flags able to drift apart.

Instead I make the mode a single three-state value: an hour range, "TOUT", or a calendar day. I keep the day's bounds as one TimeRange, which means the header must include timewindow.h. I rename ShowDay's parameter to date so it does not clash with the member. The toggle rule becomes: leave day view on any toggle, and leave "TOUT" only when unchecking. A test should pin that ShowDay after SetZoomTout, followed by toggling auto-advance, gives a plain range.